Saving the calculation log bypasses the program's conventions. It opens a Qt save dialog directly, writes the text through a stream in text mode, and probably reports failure with a message box of its own. The file's encoding and line endings therefore differ from every other text file the program writes. The save also cannot be driven from a test.

The log should be written like the program's other text files: Windows-1252, CR LF line endings, and a final line end. It should replace any existing file completely. A file that cannot be created should be reported and should leave nothing behind.

Today `TfrmCalculation::SaveLog` works out a default name from the project file with a ".log" extension. It then calls `QFileDialog::getSaveFileName` with the title "Save calculation log file" and opens a `QFile` with WriteOnly, Text and Truncate. Text mode makes the line endings depend on the platform, and a plain text stream probably writes UTF-8. So a "m²" in the log does not come out as the single byte the rest of the program's files use. The window also reaches for `QMessageBox::critical` for the runner's error messages and for a failing `Prepare`. None of this goes through the program's `TPrompt`, so a test cannot answer the dialog or see the error.

I want the window to hold a prompt that a caller or test can set. It should default to the real Qt dialogs, and the save dialog, the runner's errors and the `Prepare` failure should all go through it. The static `Calculate` overloads then take a prompt and pass it on, so the document's dialogs reach the window. For the write itself I'll use the program's shared text-file writer (probably what `support/TextFile.h` provides) rather than another hand-rolled `QFile` path. That gives the same encoding, line endings and failure behaviour as every other text file. This also lets me drop the direct `QFile`, `QFileDialog`, `QMessageBox` and `QTextStream` includes. Keeping the dialog inline with a test hook would leave two ways of asking for a file name and a second encoding path to keep in sync.

There are three edge cases. First, an existing longer file must be replaced whole, with no leftover tail. Second, a path in a directory that does not exist must produce "Cannot create file " plus the path through the prompt's error channel, with no partial file and no stray temporary file in the target's directory. Third, the log text usually ends without a newline, and the saved file should still end with CR LF. A cancelled dialog should still simply return.

The test builds the window over a fixture and sets the log text to include a tab and "m\u00b2". It pre-writes a longer file and scripts the prompt with a file name. It then checks that the prompt logged "save: Save calculation log file" and that the bytes are exactly "Calculation started\r\n\tdh = 0.5 m\xb2\r\n". It then scripts a path under a missing directory and checks three things: the last prompt entry is the error with that path, nothing exists at that path, and the directory still holds only the original "run.log".